Batch merges now write their PDFs through the shared print-shop PDF writer, so card and sheet PDFs can come out as the print shop expects. The merge output API is changing accordingly. The batch window has to keep building the same outputs as before: sheets untrimmed and without cut marks, and single cards in their marked form.

Today BatchWindow::start picks one of three outputs. With Sheets checked it calls MergeOutputs::sheetPdf with the across/down spin-box values, trim false, the title and the error pointer. Otherwise it calls cardPdf with MergeOutputs::PdfForm::Marks. The merge output header is dropping its own PdfForm enum in favour of PrintShopPdf::Form. It is also giving sheetPdf a separate marks flag after trim, which moves the block in from the corner and puts cut marks on every cut line. Both calls here stop compiling until I update them.

The least surprising fix keeps this window's behaviour exactly as it is. The sheet call gets marks false next to trim false, because the window has no control for cut marks on sheets and I don't want to add one silently. The card call switches to PrintShopPdf::Form::Marks. The command-line path already passes r.marks through, so only the GUI keeps fixed values. The existing merge tests cover the output sizes. What still needs checking is that the dialog's error path is still reached when the hidden work file cannot be created.